Copying an entity runs each kind's copy into the copies of its children, one nested call per level. A very deep hierarchy, such as a long chain of pivots or bones, can therefore exhaust the native stack and crash inside CopyEntity. CopyEntity should copy a subtree of any depth. It should still give the same result as now: the same kinds, fields, child order and placement, null for a freed entity, and null where a light finds no free slot. Light slots should still be claimed parent before children.

Today CopyEntity is a pure virtual that each kind overrides, and every override has the same shape. It checks IsFreed and makes an empty object of its kind; a light claims a slot first, and a bone calls RefreshLocal. It then calls CopyChildrenOf, which calls each child's CopyEntity. Only after that does it copy its fields, call PlaceCopy and join its lists. The recursion passes through these overrides, so making only CopyChildrenOf iterative would not help: each kind's copy has work both before and after its children are copied.

I plan to split each kind's copy at that point. StartCopy makes the empty copy and returns null to refuse. FinishCopy copies the fields, places the copy and adds it to its lists. CopyEntity becomes non-virtual in TEntity: it returns null for a freed entity, and CopyChildrenOf walks the subtree on an explicit stack of its own. Each entity is started before its children and finished after them, so PlaceCopy still finds the copied children in place, and the lights' pre-order slot claims stay as they are. A light must carry its claimed slot from StartCopy to FinishCopy, so it needs a member for that, set only on copies.

Pivot, mesh, sprite, camera, bone and light all convert. The new hooks are protected, and the sprite's doc comment moves with them. Edge cases: a refused start drops that entity and its whole subtree, and freed children probably need the same skip. I still need to check that the bone's RefreshLocal, now called in a const StartCopy, compiles and behaves as before.

Tests should cover:
- a very deep pivot chain copying without a crash;
- child order and world matrices of copied subtrees;
- nested lights getting slots parent-first and a slotless light dropping its subtree;
- a freed entity returning null;
- a mesh with bones copying as it did before.